The sensor cannot see packets that the host's own firewall drops before they reach the capture device. A flow whose every packet is blocked never appears in the exports, so policy denials are invisible to the collector. We want a configured netfilter log group (set with `drop_nflog_dev`, for example `nflog:5`) to be read during live capture. Packets the firewall logs to that group and then drops should be counted as denied under their flow's normal 5-tuple key. This must be covered by an end-to-end test on real network namespaces.

The end-to-end test reads the exported flow records into a map keyed by source, destination, ports and protocol. For each key, `Totals` sums packets and bytes from the first flow feature and keeps lists of interface ids and `on_ingress` values. Nothing in it looks at the packet disposition in `ip_info`. So even after the sensor learns to report denials, no test would notice whether they arrive, arrive twice, or land on the wrong key.

I add a `denied` sum to `Totals`, fed from `ip_info().packet_disposition().deny_policy()` on every record, whether or not it carries flow features. A fully dropped flow probably exports records that carry only the disposition. The existing test builds its expectations as `Totals` with positional brace lists like `{3, 3 * 98, {}, {}}`. With a third counter in the struct, those braces would silently shift onto the wrong fields. That test only compares packets and bytes, so I give it its own small `Want` struct with just those two fields. I keep `Totals` as the record of what was read, rather than padding every initializer with a zero for `denied`. I still need to check that the `reached` lambda and the later comparisons only touch `packets` and `bytes` on the want side.

For the new test I set up namespace a's OUTPUT chain to log UDP to port 7777 to NFLOG group 5 and then drop it. Putting the rules on output means the datagrams never reach the veth we capture on. That splits the two paths cleanly: the firewall log path should see all three packets, and the capture path none. Not every CI host has iptables with NFLOG usable inside a namespace, so a non-zero exit from either rule skips the test instead of failing it. The sensor gets `drop_nflog_dev: nflog:5` on top of `BaseConf()` and captures on a's device as usual.

On the sensor side, `main` opens the nflog device only when not reading a pcap file. It does so near where privileges would be dropped, since opening it needs them. A policy thread starts just before `run_live_loop`. The test therefore runs against live capture, which is the only mode where this applies.

The traffic is three 50-byte datagrams from a:40002 to b:7777. I use a port distinct from the 40001 used elsewhere so the key cannot collide. I wait up to 60000 ms for `denied` to reach at least 3, then re-read the file. `denied` must equal exactly 3, which catches double counting across export intervals or between the log and capture paths. `packets` must be 0, which confirms the drop really happened before the device and that denials stay separate from captured counts. Indexing the map with `operator[]` on a missing key yields zeros, which is the right default while waiting.

One edge case remains. The socket is created inside namespace a but written to from the test thread. That should be fine because a socket keeps the namespace it was created in, and the existing UDP test probably relies on the same behaviour, though that is worth confirming. The iptables rules live in the test's namespace, so they should be torn down with it rather than leaking into other tests.